The main ray-segment march takes its density one point at a time through sampleDensity. This happens even when the noise could be evaluated for many points at once in vector lanes. The sampler and the light marches are getting the same treatment. The view march also needs to hand its samples over in runs whenever that is allowed, so rendering gets faster. The output has to stay identical bit for bit to the one-point path. Early termination on dense vapour must keep wasting little work. Host shaders must keep their per-point behaviour.

Today integrateSegment loops over the full steps and calls accumulateSample for each one. That call runs sampleDensity and then sampleColour, works out the extinction and adds the sample front to back. When opacity reaches kOpaque it writes the accumulator out with alpha 1 and returns. The point moves forward by stepVector, except the last full step, which moves by half a step. Each density call pays for its own noise evaluation. That is the cost I want to spread across vector lanes through sampleDensities, which takes at most kDensityBatch points. batchedSampling tells me when sampleDensities may stand in for sampleDensity.

I split the body of accumulateSample in two. The density-to-opacity arithmetic moves into a new addSample that takes a ready density and colour. That way the per-point path and the batched path share exactly the same compositing arithmetic and cannot drift apart. The gradient colour lookup in sampleColour also moves into gradientColour(density, shape), because the batched path has a shape value per sample rather than the single member shapeValue. accumulateDensity uses the gradient when colourFromGradient is set and transparent black otherwise. Batching is only allowed without host shaders, so I believe gradient and black are the only colour cases that remain. I still need to check what sampleColour returns when there is neither a gradient nor a colour shader, and make sure it is black.

I could simply cut the march into runs of kDensityBatch. But a ray that hits dense vapour after a few samples would then have computed up to 64 densities it never uses. So runs start at kFirstRun, 8 samples, and double each time up to kDensityBatch. Short opaque rays waste at most a handful of samples, and long thin rays soon reach full lanes. The light march can use full runs straight away, since its early exit at c >= 1 is rarer and its runs are simpler.

The point positions for a run are collected before any density is taken. The half-step rule has to carry over exactly. Whether a sample gets a full or half advance now depends on i + k < count, where the old rule looked at i < count alone. The last full sample should still advance only half a step, so the fraction code after the loop starts from the same place. When batching is off, n is 1 and accumulateSample runs unchanged, and the shading context keeps being written per point. When the ray exits early inside a run, any densities left in that run are simply discarded. They touch no state, provided sampleDensities only writes its outputs and shapeValue. That needs a look.

Besides this file, the header needs declarations for gradientColour, accumulateDensity and addSample, next to sampleDensities, batchedSampling, kDensityBatch and the density lane split. The sampler's samplePoints and lightTransmittance change in the same way.

The test has to pin down that a batched march gives the same colour and alpha bits as a scalar run. It should do this for every effect and modifier, with random segments long enough to cross several growing runs, with counts that are not multiples of the run sizes, and with rays that turn opaque in the middle of a run. It should be repeated under each instruction set the machine supports, compared against BRUMO_SIMD=scalar.